The job tests' shared fixture still drives the create and restore work through the old whole-application path. It clears scan lists on the global state, calls the tree scan and volume writer by hand, checks integer results, and reads answers from messages the toolkit collects. The jobs now take a request and report through a job context, and the main window's row names live with the desktop rather than the app state. So the fixture no longer matches how jobs are run. It should drive create, update-volume and restore through the job interfaces, keep what the last job reported for tests to inspect, and seed the desktop's rows.

Today the fixture builds `app` from the headless toolkit, and `ScanAndCreate` drives the scan by hand. It empties `app.ScanList`, `ScanProblems` and `ScanSkipped`, zeroes `ScanTotal`, calls `ScanTree`, and then `WriteVolume`, returning an `int32_t` that tests compare with 1. `CreateBackup` and `WriteUpdateVolume` assert on that 1 and then clear `tk.messages`, which shows results were being reported through the toolkit. `WriteUpdateVolume` even fills the scan list on the global state to pass the paths along. The main-window setup writes `app.BackupRowNames` and `app.RestoreRowNames`.

The jobs have moved to a request-plus-context shape. Create takes a backup set, engine, level and exclusions along with a `JobContext`, and gives back a `JobResult`. The pack code now holds a `JobContext&` rather than `AppState&`, and it produces a `PackOutcome` that can carry a failure with a path. The shell functions now take a `Desktop` built from the app and the toolkit. `AppState` no longer owns the toolkit, so `app(tk)` has to go, and the row names belong to the desktop.

I'll add a `SetOf(source)` helper that builds a `BackupSet` from `app.BackupFolder`, since every job request begins with the set. `ScanAndCreate` makes a `TestJob` with `app.BlockWorkers` and calls `sk::CreateBackup` with the set, the engine, `app.Level` and empty exclusions. The `sk::` qualification is needed because the fixture has its own `CreateBackup` member. `CreateBackup` then asserts `.ok()` on the result. With a reporter in play there is no toolkit message log to clear.

For update volumes I'd rather call `PackVolume` directly than go through a full update job, because the tests want exact control over which paths land in which generation. The paths must be sorted the way the scan would sort them, so I take the vector by value and call `SortEntries`. The assertion is that `packed.failure` is empty, and it streams the failing path for diagnosis. One edge case: the message still dereferences `failure`, though it is probably only evaluated when the assertion fails, that is when a failure exists.

Restore tests need the reporter and cancel token after the run, to look at answers, problems and progress. So `Restore` replaces a member `std::unique_ptr<TestJob> job` with a fresh job on each call and runs `RestoreBackup` with the set, generation, target, a `RestoreStructure` defaulting to `kComplete`, and an optional `RestoreFilter`. The member starts as a default `TestJob`, so a test that inspects `job` before any restore still has a valid object. I also add `Desktop desk{app, tk}` after `app`, so that declaration order guarantees both exist when the desktop is built, and I move the row-name seeding to `desk.backup_rows` and `desk.restore_rows`. The includes change to match: the restore and backup-set headers come in along with the desktop and the recording reporter, the direct scan header goes, and `<memory>` is added for the pointer.

The tests using this fixture should keep pinning what they did before. A created main volume succeeds, update volumes of chosen paths are readable at their generation, and restore rebuilds either the complete structure or the source folder alone, honouring the filter. They can now also assert on what the last restore's reporter recorded, instead of on toolkit messages. The dialog-driven tests still go through `tk` and the desktop rows.